An 8-bit INI file can be silently corrupted when it is edited. Some of its text happens to form valid UTF-8 byte sequences, such as "Ã©" in Windows-1252. When an edit removes the only byte that is not valid UTF-8, the rewritten file reads back as UTF-8 and that text comes back changed. Every write should read back exactly as the text that was written.

Today EncodeForWrite promotes a file to UTF-8 with mark in two cases: an unmarked UTF-8 file that gains non-ASCII text, and a Legacy8Bit file whose code page cannot encode a character. Otherwise it encodes in the file's own encoding and trusts the result. That trust fails for 8-bit text whose bytes are also valid UTF-8. On load, DecodeText probably detects encoding from the bytes. Once the invalid byte (\xE9 in my case) is overwritten, "\xC3\xA9" decodes as "é", not "Ã©". The code-page check cannot catch this.

Rather than invent another special case, I'll encode in the preferred encoding and then check the real promise directly: decode the bytes and compare with the text. If encoding fails or the round trip differs, I fall back to UTF-8 with mark. This also covers the missing-character case, so the separate Legacy8Bit branch disappears. The test writes that exact file, edits K, and checks that A still reads "Ã©" and K reads "x". It is skipped on Windows, where unmarked files read as the code page anyway.